A text report prints file names and folder paths as they are, so a name holding a line break, tab or other control character breaks the one-line layout and can make the report unreadable or misleading. Such characters should show the way terminals show them: a caret and a letter, for example ^J for a line feed and ^? for DEL. Separately, the duplicate detection in the explorer output should be shareable with the duplicates report, so both group files the same way.

Today, for plain text, the shared text helpers give only AppendUtf8Text, which copies the text through AppendText with nothing escaped. JSON and CSV each have their own escaping, but a plain line report has none, so a control byte in a name lands raw in the output. I'm adding a line variant that reuses AppendText, so NameBytes handling stays the same as for the other formats. Only the per-character emitter differs: any byte below 0x20, and 0x7F, becomes '^' followed by the byte XOR 0x40. That turns LF into ^J, TAB into ^I, NUL into ^@ and DEL into ^?. The unsigned char cast matters, so that bytes at 0x80 and above, which are UTF-8 lead and continuation bytes, pass through unchanged.

DigestBytes is currently a static helper in the explorer sink. The explorer is moving its candidate tracking into a DuplicateFinder, and the digest parsing has to be reachable from there too, so it belongs in the shared helpers. Its contract stays the same: false, with nothing appended, when the length is wrong or a digit is not hex. Tests should cover the caret forms, including those for DEL and NUL, and that a failed digest leaves `out` unchanged.